Timestamps go wrong on the first row of what is on screen whenever that view does not begin at the very start of the text. In the live tail, the first line never gets a "since previous" delta, because the tail view cannot tell where the previous line began. In gap mode, a scrolled window's first row is stamped whenever it begins a line, even with no gap, and missed when it begins mid-line after a real gap. The first row should be stamped exactly as it would be if the whole text were drawn.

Today `RowStamps` learns about the text before its document from one flag, `firstLineWhole`. In gap mode the first row is stamped when it has a tick and either `start == 0 && firstLineWhole`, or the previous character's tick shows a gap. At `start == 0` that previous tick is always `std::nullopt`, so the flag decides alone. A window that begins on a line boundary deep in the text gets stamped even with no gap. One that begins mid-line is never stamped, even after a long silence. In the console view, the tail passes `false` outright. Its `previousTickOf` callback also cannot answer for the tail, so in SincePrevious mode the first tail line has no previous tick to measure from.

The cause is that one bool carries several separate facts. I want to replace it with a small struct in the stamps header. It says whether the document starts a whole line and whether it sits at the text's very start. It also holds the tick of the last character before it and the tick that starts that character's line. `RowStamps` then uses `atTextStart` for the unconditional first stamp and `tickBefore` as the previous tick at position 0. It keeps `firstLineWhole` for the line-start logic. For an indexed window the values are cheap to get. `FirstLineWhole()` is already there, `Start() == 0` gives the text start, and I only need the tick before when gap stamps are on. A helper can render one character through `CLineIndex::RenderRange`.

The tail is the hard case, because the index has not reached it yet. Rather than wait for the index, I'll render the records just before the tail's first record. That needs the colour-rule lookup and render loop now inside `RenderLastLines`, so I'll pull them into a shared `RenderRecords`. `RenderLastLines` also has to report which record it started from, through an optional out pointer. `LeadOfRecord` reaches back from 256 bytes, doubling each round, until something is drawn. Records can draw nothing, for example hidden sources, so an empty render is not an answer. When `findLine` is set it keeps going until the start of that character's line is found, or it reaches `firstRecord`. Past `byteBudget` it gives up. It marks the lead as not at text start and clears `lineTick`, and if nothing was drawn, it also marks the first line as not whole. What is not known is not stamped.

The view should only pay for the line search in SincePrevious without gaps, so `findLine` depends on the request. I'll cache the result in `m_tailLead` and reset it in `ApplyStampStyle`, since the form decides what it holds. Whatever moves `m_tailFirstRecord`, such as new data or the scheme, probably has to reset the cache too, and that still needs a look. The budget for the tail is 1 MiB, matching how far the tail draws.

Tests should pin down several cases. A tail whose preceding record ends in a break gets a first-row stamp, and its SincePrevious delta comes from the prior line's first tick. A scrolled gap-mode window is stamped at its first row only when a real gap precedes it, whether it starts on a line boundary or mid-line. Records that render empty before the tail are skipped over. And exceeding the byte budget leaves the first row unstamped rather than stamped wrongly.